Kestle deletes whatever folder it is handed as a whole tree, with no check on what that folder is. Pointed at a drive root, the Windows folder, a program or shell folder, or a user profile, it would wipe it. It should refuse such folders, write one line saying why, delete nothing, and still exit with 0.

Today kestleMain takes the first argument and, if there is one, passes it straight to deleteTree. The header comment promises only one kind of stderr output: naming a file that is left because it has more than one name. The launcher and Pellow's unsafeToDeleteReason are moving to a shared winplat::ProtectedFolders check with a DeleteScope. So rather than writing a separate list for Kestle, I call ProtectedFolders().reason(folder, DeleteScope::Tree). The Tree scope matters because a whole subtree goes away, which covers folders above protected ones and anything under the Windows folder. When it refuses, I print "Kestle: refused to delete <folder>: <reason>", with the wide path converted through wideToUtf8, and return 0 before deleteTree is ever reached.

The empty-argument case still returns 0. The header comment needs to describe the refusal and list the kinds of refused folders. Tests should cover a drive root, the Windows folder and a path below it, a profile, and a parent of a protected folder, including alternate spellings. Each of these should be refused, print the line, leave the folder untouched, and return 0, while an ordinary folder is still deleted.